When the loaded element sets are stale, the warning bar sits as a small floating box under the toolbar, to the right of the sky chart's clock box, and it covers part of the view. It should run across the whole window under the toolbar, with the views moved down below it so that nothing is hidden and clicks still land where they are drawn. The staleness check should also judge the set that the views actually draw for the current slot.

Today showStaleElementsBar sizes the bar with adjustSize and moves it to a fixed left of 110 pixels, two pixels below the toolbar. ClientArea paints the back buffer at the origin and takes mouse points from the raw event position, so the bar is laid over whatever the view draws there. I want the bar set to the client width at kToolbarHeight. The views should keep drawing as if the bar were absent. The painted image shifts down by the bar's height, and mouse points shift back up by the same amount. Doing it that way leaves every view's layout code untouched and keeps one offset in one place.

ClientArea gets a barHeight that is zero while the bar is hidden. It feeds paintEvent (a shorter client rect and a lowered view rect for deciding on a whole-frame paint), inViewArea and mousePoint. resizeEvent has to keep the bar as wide as the window. Showing or hiding the bar changes the geometry, so that transition asks for a client repaint. StaleElementDays should age the entry for catalog.current when that index is in range, falling back to currentSet otherwise, because that is the set the views use.

The tests must follow the offset. These include the clock-box clicks, the partial-paint name line, whose chart size now comes from the height minus the offset, and the GPS bar pixel. Each should read the offset from a public viewOffset, so they pass with or without the bar. The sample's sets are old, so the bar is probably shown in these tests.